When a table is written out as cells, a row whose first cell is empty does not start a new paragraph. Its cells run on into the previous row, and if the table begins with empty cells no row break appears at all. Every table row after the first should begin its own paragraph, whether or not its first cell has text, so the row structure survives in the output.

In dumpCells, the paragraph break between rows is written only in the branch that writes a text cell. It closes and reopens the paragraph when the cell's column is 0, `written` is true and there is more than one column. The emptyCell lambda writes an empty line_open/line_close pair but never writes a paragraph break at a row start. So a row that begins with an empty cell gets no break. Because `written` only becomes true once a cell with text exists, leading empty rows never count as a previous row either. The break is tied to the text path and to text-only state, when it should depend on whether any cell at all has been written.

I'll keep a separate `anyCell` flag next to `written`. I won't change the meaning of `written`, because emptyCell also uses it to decide whether to step `s` past `previousEnd`. One small helper checks column 0, `anyCell` and columns > 1, writes the break, and then marks `anyCell`. Both paths call it before they open the line: emptyCell with `b % columns`, and the text path with `col`. Tests should check three cases: a row starting with an empty cell gets a paragraph break, a table starting with empty cells puts no break before its first row, and single-column tables still get no breaks.